The tests for the emulated calculator's transcendental functions (exp, ln, sin, cos, atn) have no independent true value to check against. The reference helpers can round to twelve digits within the machine's exponent range and little else. I want true values to far more digits than the machine carries, worked out in a way that shares none of the firmware's methods. I also want a way to state a result's relative error, and to ask whether the ten digits the display shows match the truth, allowing one off in the last digit. Without this, accuracy regressions in these functions go unnoticed.

Today the reference code works only in exact rationals: Power10, AdjustedExponent, ValueOfText, Encode and RoundTwelve. RoundTwelve does its own rounding inline. It scales by Power10(x - 11), adds a half, truncates, and catches the carry with a check that the coefficient equals Twelve. It then applies the machine's limits: zero below 1E-99, and overflow from 9.9999999995E99 on. Nothing here can produce the value of a transcendental function, and nothing rounds to ten digits for a display comparison.

Exact rationals are the wrong tool for series, because the denominators grow without bound. Double or long double only carry about 16 to 19 digits, which is too close to the firmware's twelve to serve as truth. So I'll use GMP floating point at 320 bits, about 96 digits, exposed as Real, an alias for mpf_class. Each function gets its own plain method. A generic series summer stops once a term's magnitude falls to 1e-100, and never before three terms. Pi comes from Machin's formula. Exp halves its argument until its magnitude is at most 0.001, sums the series, then squares back up; the squarings cost some bits, but far fewer than the margin. Ln starts from the double's logarithm and takes five Newton steps of y += 2(x - e)/(x + e). Each step roughly triples the correct digits, so five is ample from a 16-digit start. Sin reduces by the nearest multiple of pi/2 and picks sine or cosine and a sign from the quarter. I compute the quarter as ((k mod 4) + 4) mod 4 so that negative arguments work. Cos is sin shifted by pi/2. Atn reflects through pi/2 - atn(1/x) above magnitude 1, then halves the angle four times with a / (1 + sqrt(1 + a²)) and multiplies the series sum by 16.

There are edge cases. The series stops at an absolute threshold, so for very tiny arguments the relative precision drops below 96 digits. For sin of 1e-50 it is still around 50 digits, which is plenty for judging ten or twelve. Reduction for sin and cos uses k.get_si() and a 96-digit pi, so arguments near 1E99 can't be reduced meaningfully. Tests should probably keep sin and cos arguments moderate. Ln needs a positive argument that fits a double, which the machine's range guarantees. RelativeError divides by the truth, so callers must not pass a true zero.

For the display check I need rounding to an arbitrary number of significant digits with no exponent limit. I'll pull that out as RoundDigits: to nearest, ties away from zero. Taking the exponent from the rounded value handles the carry naturally. RoundTwelve then becomes RoundDigits(exact, 12) plus its limits. The overflow test becomes abs(rounded) >= 9.9999999995E99, which matches the old coefficient test at exponent 99. TenDigitsRight rounds both the result and the truth to ten digits. Two zeros match only each other. Otherwise it allows a difference of one unit in the tenth digit of the smaller.

Beyond this file, the header needs the new declarations. The emulator harness's stack limit has to rise from 96 to 120 bytes, probably because the transcendental routines nest deeper than the arithmetic tested so far.

Tests should pin down a few things. RoundTwelve's behaviour must not change, including the carry from 9.99999999999500 upward, the 9.9999999995E99 overflow edge and the 1E-99 floor. The references themselves need checks against known values such as exp(1), ln 2, sin at pi/6 and atn 1 = pi/4, and negative arguments for sin. TenDigitsRight must accept a last-digit slip and reject two.